Reading large files with the read-ahead thread is slower than it should be: a filtered count over a 300 MB file could run about 10 % faster. The parts handed from reader to sink are too large and should be sized so the sink works faster.

Today files from kReadAheadFrom (4 MB) upward are streamed by a reader thread that fills buffers in kAheadPart units of 256 KB, and the sink empties them in the same turn. A part that large, plus the sink's own working data, probably no longer fits the processor's cache, so the sink keeps re-fetching from memory what the reader just wrote. I take 128 KB, because it needs fewer hand-offs between threads than 64 KB.

The threshold stays as it is. I extend the comment so the reason for the part size and the measurement stay next to the constant. Whatever hands these buffers around should need no change if it only uses kAheadPart, but I still check that nothing assumes 256 KB. Tests should confirm that files just below and just above the threshold, and files whose size is not a multiple of the part, still come through byte for byte and in order.